Paint, drag, selection and hit-test code in the tree widget reads the vertical (and sometimes horizontal) scroll offset straight from the member fields. The offsets should be read through one accessor, so every coordinate translation uses the same source of truth as the scroll state.

Right now many spots use FOffsetY, and a few use FOffsetX. These include the static-background placement in EraseNodeBackground, the window translation in Paint and PrintClient, the drag-image hot spot, rubber-band rectangles, GetNodeAt and GetHitTestInfoAt. The horizontal side mostly goes through EffectiveOffsetX() already, and GetDisplayRect reads FScroll->EffectiveOffsetX. So the vertical offset is the odd one out. If the offset's storage moves, for example into the scroll-state object, raw field reads would drift from it. Going through OffsetY() and OffsetX() keeps one path.

This is meant to be a mechanical swap with no change in behaviour. Each sign and each addition or subtraction must stay exactly as it is. The background offset, for instance, still adds the vertical offset. The empty-list message rect and the ApplyOffsetXY call in DragOverStep use OffsetX(), not EffectiveOffsetX(), and that distinction matters for right-to-left layouts. I still need to check that no FOffsetY or FOffsetX reads are left elsewhere. Existing hit-test, scroll and paint tests should pass unchanged. It would help to add one that scrolls vertically and then checks GetNodeAt and GetDisplayRect agree.